Two things get in the way of play. The Togetsukyo Bridge title box sits over the middle of the screen and hides the ambush fight that starts under it. It should be a band along the bottom edge instead. The purple bending streams in one bullet pattern are also too thick and should be narrower.

In the bridge ambush EventScene, NovelOverRayText is placed at 960, 300 and then gets the two title lines and the empty over-text. The box is drawn downward from its position, so at that point it covers the area where the minions arrive. I'll move it to 200, 800, where only the top of the box shows on screen. I'll also call setOverText before position instead of after the text lines. My guess is that setting the over-text can reset or re-lay the box, so placing it last could undo the new position. That still needs a look in the NovelOverRayText implementation. I'll leave a comment saying why 800 is chosen, so nobody moves it back to the centre.

In the Bullet_process pattern, each purple BendLaser stream is created and then its id is stored along with a turn. I'll call BendLaser.setSize(10) right after each create. This assumes that setSize with no id applies to the most recently created laser, which I should confirm. A useful test is that the bend laser stays within its set size when drawn, along the lines of the existing BulletDraw checks.